Both benchmark programs, the native one and the Wine one, parse the same two options, --quick and --csv DIR, with identical hand-written loops. These copies can drift apart. The parsing should exist once, shared by both, and the command line should behave exactly as it does today.

Each benchmark's main walks argv with strcmp. "--quick" sets a file-level quick flag, and "--csv" takes the next argument as the CSV directory, but only when one follows. The two loops are the same, and each file includes string.h only for them. Both programs already include the shared bench table header for Table and repetitions, so the parsing belongs there. I'll make a small struct holding quick and the directory, plus an inline parser that returns it. The header then needs string.h for strcmp.

I keep the loop exactly as it is. A trailing "--csv" with nothing after it is ignored. Unknown arguments are skipped silently, and a repeated "--csv" keeps the last directory. Each main still copies options.quick into its own quick global and sets repetitions the way it does now: 1 for quick in both, 5 otherwise in the Wine one. The CSV write checks options.csv_directory. There are no tests for the parsing, so a quick run and a --csv run of each binary would confirm nothing changed.